HostFiles::writeText promises that a failed write leaves the earlier file untouched and no half-written file behind. The failure paths for a full disk or a failing rename cannot be exercised in tests, though. The temporary name is also built by appending a long suffix to the target's name, so it can be too long where the target's name just fits. A name clash can also truncate a stranger's file. Make these cases testable, and make them behave correctly.

Today writeText builds the temporary by appending ".tmp<pid>-<counter>" to the target path. It opens it with std::ofstream and trunc, so an existing file of that name is overwritten, and then calls std::filesystem::rename. A target whose name already uses the full name length gets a temporary that is too long. Nothing lets a test make the write or the rename fail partway through. I'll route both steps through a DiskWrites interface. HostFiles holds a pointer to it, defaulting to systemDiskWrites(). createFile must refuse an existing file and report file_exists. On that error I try the next counter value, up to 100 attempts, and I never remove a file that isn't ours. Other errors remove the partial temporary. The temporary becomes a short "~qm<pid>-<n>.tmp" in the same folder.

For tests, TempDrives takes a DiskWrites, and a FaultyDiskWrites fails the n-th operation. On create it writes half the text and then throws no_space_on_device. On rename it throws io_error and moves nothing. The tests should pin down the message text, the operation count, that the earlier content survives, and that no temporary is left. They should also cover a target name of 255 bytes, and that createFile on an existing file throws file_exists and leaves the file alone.